The imbuing dialog rebuilds everything on every refresh. When the server re-sends the dialog or the storage reports a change, the item picture, the slots, the category and imbuement lists and the selected imbuement's data are all built again and re-announced, even when nothing the player sees has changed. This costs work, can make the dialog flicker, and drops the objects QML holds. A refresh should touch only what changed. If only the player's stock of astral sources changed, the counts and the "enough" state should update in place. A close the client makes itself should reach the server once, not repeatedly.

Today the controller's refresh path is unconditional. `updateItemAndSlots`, `buildChoice` and `buildExistingImbuement` return nothing, and `buildQmlData` builds the choice's QML objects afresh every time. The constructor also ties `imbuingQmlDataChanged` to `imbuedItemAppearanceChanged`, so any data change re-announces the item picture. The `imbuementSlots` property hangs off that same broad signal, so the slot list is re-read whenever anything at all moves. A server refresh that repeats the same state therefore looks to QML like a brand-new dialog.

I want each step to report whether it changed anything, and to announce only that. `updateItemAndSlots` will return whether the item's picture changed, judged by the item type id last shown, which I keep in `m_ShownItemTypeId`. The slots get their own `imbuementSlotsChanged` signal, and the link between the data signal and the appearance signal goes, so each signal fires only for its own part. For the choice, I record a snapshot of what it shows in `TShownChoice`: the categories, the imbuements of the category, the selected imbuement, the existing slot, the stock, and whether the stock is enough. It gets an `operator==`, and `showChoiceIfChanged` compares a fresh snapshot against `m_ShownChoice` and builds nothing when they are equal. A snapshot is simpler than comparing the built QML objects, which would mean reading back through QObject properties.

The stock is the one part that changes often on its own. If only the stock differs, rebuilding the QML imbuement data would throw away the objects the view binds to. So the data object gets a way to take new counts in place. Its `enoughAstralSourcesForImbuement` property becomes notifying, and the held counts are worked out in the same order the sources are shown, capped at the shown source count. `buildQmlData` now takes the stock and the "enough" flag, so a full build and an in-place update draw on the same figures. I still need to check that the in-place path is taken only when the other snapshot fields are equal.

Gating comes next. `m_ShowRequested` moves from a once-per-turn helper to a refresh gate bound to the engine's drawn frames, which probably holds a refresh until a frame has been drawn. Storage changes go through a second gate, `m_StorageChanged`, rather than reaching `onImbuingStorageDataChanged` directly. Other controllers, such as the trade windows, are moving to the same gates, so the pattern matches theirs.

Closing needs care on both sides. The server's close request now calls `closeAndTellTheServer(true)` instead of `closeDialog`. The flag records that the server asked, so the controller probably should not echo the close back. For closes the client makes itself, `m_OwnClose` lets at most one report per turn reach the server, even if several code paths close the dialog in that turn. I also have to reset `m_ShownChoice` and `m_ShownItemTypeId` when the dialog closes or the session changes. Otherwise a reopened dialog could compare equal to stale state and show nothing.

Tests should pin down four things. An identical refresh emits none of the change signals and keeps the same slot and data object pointers. A change to the stock alone keeps the data object and emits only `enoughAstralSourcesChanged`, with the counts updated. A new item type emits the appearance signal while the slots stay quiet when they are unchanged. Two client-side closes in one turn send one close to the server, and a server-requested close sends none.